The depth graph dialog needs a dependable way to add a series from a data file on disk, and today that path has no coverage. A good file should become one series named by its full path, and the series list should label it with its position and the bare file name. A file whose depth column has no component, a file that cannot be opened, and a file whose content is malformed should each be refused with its own message and add no series. Cancelling the file picker should do nothing and raise no message.

Adding a file in the depth graph dialog has to handle four cases: a usable cast file, a file with no depth data, a missing file, and a malformed one. The existing tests drive the dialog directly, for example DeleteNeedsASelection calls OnDeleteSeries and checks SeriesCount, so I can drive OnAddFile the same way. I install an open-file responder that returns a chosen path and reset it afterwards so the other tests keep the real behaviour. I probably need to check that OnAddFile routes each failure to a distinct message id: IDS_NO_DEPTH, IDS_FILE_OPEN_FAILED and IDS_FILE_FORMAT_INVALID. I also need to confirm that an empty path returns early without touching the message log.

For fixtures I would rather build files at test time than check in binaries. FillCast makes a plausible cast. Saving it through a helper in the shared DataFiles header gives a good file. Patching the element entry at index 10 to component 0 gives a file whose depth column declares nothing. A hand-written two-line header with the KelpPC signature and no data rows gives the malformed case. If SaveFile and PatchElements do not exist yet in that header, they go there so other graph-window tests can reuse them. A TempDir keeps everything isolated. The name check matters too: the series data should keep the full path from GetName, while the tree label shows " 1:station7.csv", with a leading space, the one-based index and the base name.

The test should add the good file first and assert one series with an empty log. It should then try the three bad files and a cancel. At the end it checks that the count is still one and that the log holds exactly three ids in order. The order proves each refusal maps to its own message, and the exact count proves the cancel stayed silent.